Merging a copy into a table accepts whatever the copy holds. An unprotected copy can be merged into a protected table. A change or deletion stamped far in the future, such as one dated in the year 9999, then wins every later conflict. A copy whose identities clash is merged as well. Such a copy should be refused whole, with a clear error and nothing merged. Merging an unprotected copy should still be possible when the caller explicitly allows it.

Today MergeFrom reads both sides, takes the writer, and pairs rows without checking the incoming copy. A far-future stamp is then trusted as newest. Because of that, a bogus deletion can cover every local version and remove records. An unprotected table, which anyone could have written, merges into a protected one unchecked. I'll validate the incoming side before anything is written, so that a refusal leaves the table untouched. That means taking FNow first, reading `there`, checking it, and only then reading `here` and taking the writer. Every refusal raises ErrorCode::UntrustedCopy with a message saying why and that nothing was merged.

The future limit is FNow plus a tolerance of a day, which allows for some clock skew. For deletions the check covers the deletion's own Time and its versions. For rows it covers each version entry. The identity check compares each row with the previous one, so it probably relies on Rows() being ordered by Id, and that needs a look. It also refuses a row whose Id has a deletion in the same copy. The unprotected case gets an opt-in MergeRules.AllowUnprotected, defaulted so existing callers compile. That keeps it refused by default. Callers, including the merge command, probably need a way to pass the rule. Tests should cover each refusal leaving the table unchanged, a stamp just under the limit being accepted, and the opt-in letting an unprotected copy merge.